Batch calculation of many cases is slower than it should be because floating-point faults are checked after every step of the chain and every profile element. Cases should calculate faster while printing exactly the same log lines, results and fault messages, including for failing cases.

Today calculateCase converts the inputs and then runs the chain and the profile through RunCalculation. A FloatingPointFault ends the case at the step that raised it, and its message goes to `err`. The chain probably clears and tests the status flags at every step, and that cost dominates in a run of ten thousand cases. My plan is to test the flags once at the end and, only when one is raised or a value is not finite, rerun from the same start the per-step way, so the failing step and its message stay identical.

I need a way to choose the mode from outside, with OnceAtEnd as the default, so the benchmark can time both modes and tests can compare them. For this header that means one new defaulted parameter of the FaultChecks type, which is declared in calc/mathunit.h. That header gets included here. calculate has to pass the mode on to RunCalculation. A test should run OK, near-limit, invalid-operation, overflow, divide-by-zero, input-overflow and validation cases in both modes and check that status, out, err and profile match.